After any single edit, the results window works out the uncertainty of every group's total again from nothing. With large documents this is slow. A chain can have thousands of segments, so moving one mark makes the user wait for the whole sum again. The sums should reuse what is still valid from the previous time. Only the edited result's share should be recomputed, and the numbers must come out exactly the same as a fresh computation.

Right now DistanceSum and SpaceSum on the per-plane uncertainty helper take only the list of indices. Each call redoes every part's contribution under each moved calibration input, plus each point's slopes, even when the calibration is unchanged and only one part was edited. I want the caller to keep something alive between calls. So I'll give both methods an optional pointer to a memo object. It defaults to nullptr, which means existing callers behave exactly as before. The memo is an opaque class holding a pimpl, with move operations and an out-of-line destructor, so the header doesn't expose the byte-keyed maps. It has a Get() accessor the implementation can use. Keying the cached values by the bytes of what they are made of is better than keying by index, because reordering or inserting results would make index keys stale.

Edge cases. The memo must empty itself when the calibration changes: roles, W and H, the correction, inputs and their values. Cached values must equal fresh ones bit for bit, which means summing in the same order. A test should check that a memoized sum after an edit matches an unmemoized one exactly, and that a calibration change invalidates the memo. The results table then needs to own one memo per group sum.